When a print is answered from sums kept by an earlier print, nothing is computed until the engine's pass has confirmed those sums are still current. That wait is wasted time on every print whose postings have not changed. The print should start computing from the kept sums at once, while the pass runs. Nothing computed may be shown or written to the statement cache until the pass confirms the sums. If the pass finds the postings changed, or fails, the print must be made again from the postings as they are now.

Today `garanteLeitura` builds a `LeituraLancamentos` over the kept sums (`m_opcoes.guardadas`). The kept sums come from `guardadas->atual(host, plano, opcoes)`, and by the time that returns the sums are known to be current. I want them to answer straight away. So I pass a flag down to `atual`, and the reading keeps the pending confirmation as a callable. `LeituraLancamentos::confirmada()` asks it once and remembers the answer. An ordinary failure of the pass counts as "not confirmed". A cancellation or a lost connection still propagates.

The print needs a boundary where stale work can be dropped. Checking on each query would not help, because the whole point is to compute while the pass runs. So I wrap the print's computing in `comLeituraConfirmada`. It runs the body, then waits for confirmation at the end. Anything that leaves the print early must also wait: `GravaCacheQuadro` writes the cache file, so it calls `exigeLeituraConfirmada` before writing. Out-of-date sums unwind by throwing a private exception. The wrapper then counts a redo, drops the reading and the remembered answers in `m_respostas`, and runs the body once more with deferral off. The redo builds its reading with the flag off, so `atual` does not defer again. Deferral applies only when the print has no reading yet and none has failed. A print handed an existing reading has nothing new to wait for.

There is one subtle case. The body may throw an ordinary error caused by the stale sums themselves. That error belongs to the print only if the sums were in fact confirmed. Otherwise I treat it like the stale case and redo. The caller in `TdmRelatorio::geraNaImpressao` has to move its per-print resets (`LimparMsgs`, `gerado`, `m_origens`) inside the body, so that a redo starts clean.

The test should pin down the counters for three prints. A first print uses no deferral. A second print, made after an update to a posting, is deferred once and redone once, and gives the new figures. A third print, with nothing changed, is deferred with no redo and uses the kept sums.